The bitmap slider needs two more drawing features, and both need tests that pin them down. A slider given a second, "active" channel picture should show that picture over the part of the track already passed (left of the thumb's centre) and the plain channel after it. Callers should be able to give an explicit transparency key colour instead of always using the picture's top-left pixel. A disabled slider should show only the plain channel. Pictures loaded without transparency must keep their key-coloured pixels. Dialogs that use skinned sliders rely on all of this.

The slider is loaded through SetBitmapChannel and SetBitmapThumb. Each takes a resource id, a second id, and a transparency flag. The thumb call should also accept an optional key colour. The test I want passes 1 and 2 to the channel, meaning a plain channel plus an active one, with transparency on. Because no colour is given there, the key comes from the pixel at (0, 0). The thumb gets 3 and 0, with 0x00FF00 given as the key. How the implementation handles the second id and the explicit key today still needs a look. The test should fix the behaviour whatever the drawing code ends up being.

The existing resource pictures are not suited to checking individual pixels, so I will write my own into a temporary folder. A small struct, SplitPictures, creates a bitmap subfolder inside a QTemporaryDir. It saves 1.png as a red 20 x 10 channel and 2.png as a blue one, both with a magenta top row. It saves 3.png as a green 4 x 10 thumb whose two middle columns are black. It then points SetResourceFolder at the temporary folder, and its destructor points it back at TRIVOX_STAGE_DIR "/resource". That way later tests are unaffected even if an assertion fails. The pictures use Format_RGB32, so a key can only come from colour matching and never from real alpha.

The geometry follows from these sizes. With range 0 to 100 and position 50, the thumb centre is 0 + trunc(16 x 0.5) + 2 = 10, where 16 is the channel width minus the thumb width. The thumb therefore covers x = 8 to 11, with black at 9 and 10. The active picture should show up to the centre, so x = 3 is blue and x = 16 is red. At x = 8 the thumb's green edge is keyed out, so the blue channel under it shows through. At x = 11 the red shows through. The magenta key row at y = 0 should show the button face colour, COLOR_BTNFACE. Checking both thumb edges confirms two things at once: the explicit key works, and the split falls at the centre rather than at either thumb edge.

Disabling is the next case. After Enable(false), x = 3 should be red, which means the active picture is not used. x = 9 should also be red. That is probably because no disabled thumb picture was given (the second thumb id is 0), so no thumb is drawn. I will state that expectation in the test rather than guess at other behaviour.

The last case checks opaque loading. I re-enable the slider and reload both pictures with transparency off and no active channel. Then y = 0 must stay magenta and the thumb's edge at x = 8 must stay green. This guards against keying being applied whenever a key colour exists, rather than only when the caller asks for transparency.

I will turn the focus rectangle off so it cannot cover the pixels I sample. I will also save the grab as an artifact named split_channel.png so a failing case can be inspected. The test needs QDir and QTemporaryDir includes. Comparisons go through the existing Near helper, so small rounding differences in colour do not cause failures.